Every record line from the sibling is read over and over: once when it is pushed and handed to the line observer, again when the intake tick works out its type, and again inside each processor step, which checks the type and splits the fields itself. Each reading can drift from the others, and the work is repeated for every line. A line should be read once when it arrives. The observer, the tick and the processors should all take that one reading. A line of no known type should still be skipped with the same error-log line.

Today `TIntakeQueue::Push` stores the raw string and passes it to `FOnLine`. On the tick, `Dispatch` calls `RecordKindOf(line)` and forwards the string to a `TRecordProcessor` method. The composer's steps then call `OfKind`, which runs `RecordKindOf` a second time and presumably splits the comma fields again. The same line is parsed in several places, and every consumer has to trust that its own reading agrees with the others. The remedy is to read the line once, in `Push`, into a shared record (`TRecordRef` via `ReadSharedRecord`). The entry then carries that record next to the line. I want the reading done at push time, not lazily at tick time, because the line observer fires before the queue decides to keep or drop the line and should see the same reading. A shared reference lets the observer, the queued entry and the processor all hold the record without copying it.

Dispatch becomes `HandRecord`, which switches on `record->Kind` and passes the record on. It moves out of the anonymous namespace so the header can declare it. The unknown-type case now shows up as a null record. The tick tries a job first, then a record, and only for a non-empty line without a record does it write the "is not a record type; the line is skipped" log line. It still uses `ShownRecordType` on the kept line. That is why `Line` stays in `TIntakeEntry`, with the record beside it. An empty line still produces no log. If `ReadSharedRecord` can ever return a non-null record of kind `rkNone`, `HandRecord` would now skip it without logging. That needs a look.

The `TRecordProcessor` interface, `SetOnLine`'s callback type, the `TIntakeEntry` layout and `PushJob`'s initializer all change together. The composer's Post methods take the record. `OfKind` reads `record.Kind` and logs `record.Line`, and the Show*Example entry points wrap their string with `LineRecord`. Any other `SetOnLine` user probably needs updating to accept a possibly null record.

Tests should pin down several things. Each kind must reach the right processor with its received time and the original line reachable through the record. A line of unknown type must be logged and skipped with no processor call. The observer must get a null record for such a line, and must still be called for dropped lines. Job entries must keep running ahead of record handling.